Constructing a NumericCumInp quietly sends its trace output to std::cout unless the caller says otherwise. Because of that default, the class header has to include <iostream> just to name std::cout. The initial values of the result and input counters are also hidden in a helper that both constructors must remember to call. I want every caller to choose the trace stream explicitly, the header to stop depending on <iostream>, and each counter's starting value to be readable where the member is declared, so a new constructor cannot forget them.

Today the first constructor is declared as NumericCumInp(const MMFdbData&, std::ostream& trace = std::cout). The only reason the header includes <iostream> is that default argument. Both constructors call initCounters() before buildStageMatrizes(). That helper sets _cumInp_res_counter to 1 and every other NumCount, plus _allreadyCalculatedDerivation and _stageMatrizes, to 0. A third way of building the object would have to repeat that call or leave the counters indeterminate, and nothing in the declarations shows what the counters start at.

For the counters, I move the values onto the member declarations as default member initializers and delete initCounters() along with its declaration. Keeping the helper and calling it from a delegating constructor is another option, but the two constructors take different inputs, so delegation does not fit well. In-class initializers also cover any future constructor without anyone having to remember them. The implicit copy constructor, which CopiesShareTheStageData relies on, still copies the counters as before, because default member initializers do not apply to copies.

One ordering point needs a look. initCounters() used to run after the body's input handling in the NumericAlpha-based constructor, so anything that branch did to a counter was reset afterwards. With initializers, the counters get their values before the body runs. If the branch that accepts the vector calls changeCumInput or otherwise bumps _cumInp_res_counter, that increment now survives. I need to check what that branch does. If it only assigns _cumInp directly, behaviour is unchanged. _stageMatrizes is only set by buildStageMatrizes, which still runs last, so starting it at 0 at declaration matches the old behaviour.

For the trace stream, I drop the default and the <iostream> include, keeping <ostream> because the parameter type needs it. I considered defaulting to a null stream, but that would hide output callers expect. Making the argument required is the smallest change that makes the choice visible. The one program entry point I know of that builds a NumericCumInp now passes std::cout, and it probably includes <iostream> itself since it already writes to std::cout. Any other translation unit that got std::cout through this header will stop compiling. The compiler will point those out, and each needs its own include.

The test file constructs NumericCumInp from a model in many places: the stage and marked-atom checks, the sparse-versus-dense solve comparison, the isotopomer balance, labelling checks, the Jacobian central differences, and the copy test with unique_ptr. Each of these must pass std::cout now. Since the file uses std::cout directly, I should confirm it includes <iostream> rather than relying on the header. Passing std::cout keeps trace behaviour identical to before, so these tests should otherwise behave as they did.

The existing FlagsCountersAndCache test is what should pin down the counter change. A freshly built object must still report _cumInp_res_counter at 1 and the others at 0 through NumericTestAccess, for both constructors. It is worth adding or checking a case built through the NumericAlpha-plus-vector constructor, both with a correctly sized input and with a wrongly sized one. That covers the ordering question above as well as the error text from changeCumInput.